The command-line updater has several rough edges in what it prints. With TERM=dumb it still redraws the progress line with escapes, when plain lines are wanted. In --json, an organizer that is already on the newest system gets its message before its "organizer" object, which breaks the order the README promises. A failed port's detail that ends in a line feed leaves the closing bracket alone on the next line. Control characters from an organizer show as anonymous "?" rather than as readable escapes. The narrowest progress fields, the time left, and a retraced phase are also wrong. Scripts and people both read this output, so each needs fixing.

Today the runner picks the output mode from --json and from whether stdout is a terminal (isatty), and nothing else. So a dumb terminal gets the redrawn, escape-driven line even though it prints escapes as they arrive. I want the choice to be one pure function of three inputs: the json flag, whether stdout is a terminal, and the TERM value, which may be unset. The runner then only passes those in, and a test can walk the table: json always wins, a non-terminal is plain, "dumb" is plain, and an unset TERM on a terminal keeps the terminal mode. Moving OutputMode out of the UI header and next to the writer fits that.

The organizer announcement lives in a lambda on form.progressChanged, and the JSON test fixture copies it in a weaker form that checks only model_name. Because it fires only when the progress dialog changes, a run that shows "already newest" at once emits its message before any organizer object. Patching the lambda in two places would let them drift again. I would rather have the UI follow the form itself: it keeps a pointer to the form and an announced flag, and it announces both on progress and at the start of ShowMessage. The runner and the fixture then make the same single call. The table test gets an "already newest" row, with the fake port's block set to a newest system and exit code 3, and it should expect start, organizer, message, outcome.

Text from outside the program reaches the terminal in several places: model names, the settings locations tried, usage errors, exception texts. FitProgressLine now turns control bytes into "?", which hides what the organizer actually sent. I would show them as \x1B and \x0A escapes through a shared helper, and that includes C1 bytes such as U+009B. The progress-line test then expects "COM7  TR\x1B[2J\x0A". The escape must count as columns like any other text. The narrow cases need care: cutting "TR\x1b[2J" to 3 columns gives "TR\", so truncation works on the escaped text. Below four columns there is no room for "..." plus any text, so only the head shows. A wide character that does not fit is dropped, so "日本語" in 1 column is empty. Every case should also assert that the display width stays within the field.

The time left should round to the nearest second. 0.5 shows 0:01 and 59.5 shows 1:00, and minutes do not roll over into hours, so 3599.5 shows 60:00. The TransferClock probably looks up its phase from the step text, and a log line or a retried step that traces "Sending first 64KB data..." again could send it back to the staging rate. The phase has to move only forward, and the text is compared without its trailing line feed. The test traces the staging text with its line feed, and after flashing it checks that the rate stays 0.5 and that 35 KB left gives 70 s.

In JSON, the last progress object must carry eta_s of 0, and that includes a 1 KB update, where the first and last kilobyte are the same one. That edge is why the loop gains 1. The event writer also needs pinning on a value that is a lone quote and one that ends in a backslash. Both must escape correctly and read back unchanged.

PrintIdentification wraps the detail in brackets. A detail that ends with the link's "\n" currently seems to close the bracket on a line of its own. The detail should be chomped, or its line feed made plain, before the bracket goes on, and the test asserts that stderr has no "\n)". IsCounterText should recognise the ready-wait count through the shared text helper rather than match " = try" by hand. That needs a look against the existing counter-text tests.